The session's result and report lists are now held in a different list type, so the report benchmarks no longer build against the new interfaces. They should build and run again, and the bare lstat-and-write baseline should still be comparable with the full report steps.

BM_BareLstatAndWrite passes f.session.ResultList to bareLstatAndWrite, which probably still takes a plain StringList. BM_StepBuildReportList keeps its output in a StringList, but buildReportList now takes a PathList for both the result list and the report list. Neither call matches any more. The step benchmark is easy to fix: I declare reportList as a PathList and leave the loop as it is.

For the baseline I could call ResultList.strings() inside the loop. That would add a conversion to every iteration and skew the number it exists to give. Instead I pass f.files.upper, which is probably a StringList of the same paths the fixture renamed into the session. I still need to check that it holds the same entries in the same order as ResultList, so the bare write does the same lookups. The check to pin down is that both benchmarks run without hitting "bare write failed".